The POSIX platform needs an output file that does no buffering of its own: each piece handed to it should reach the file as soon as the write call returns. Once a write fails, later writes must not go through, and closing must report the failure. The caller also needs the operating system's own wording for why it failed, so errors such as a full disk can be shown to the user plainly.

The platform tests already cover the POSIX directory lister, file system, input file and read-ahead, but nothing pins down how output files behave. I want a `PosixUnbufferedFile` built on a raw descriptor, which probably lives in `PosixOutputFile.h` next to the buffered writer. It should pass each `Write` straight to the system and remember the first failure. After that, every later `Write` and the `Close` return false, and `Reason()` gives the text for the saved errno. I prefer remembering the error over retrying, because once a write has partly failed a caller cannot trust the file anyway. A sticky failure also lets a caller check only at `Close`.

The test opens a fresh file with `O_EXCL` and writes "abc". It checks that the file size on disk is 3 right away, since that is what proves there is no hidden buffer. It then writes "defg", closes, and reads back "abcdefg". For the failure path, `/dev/full` is convenient because every write to it fails with ENOSPC. The test expects the first write to fail and the second to fail as well, so the failure sticks. `Close` must return false, and the reason must equal "No space left on device". That string depends on the C library and `/dev/full` on Linux-like systems, so it may need a look on other platforms. I also need to confirm that the file takes ownership of the descriptor and closes it exactly once. Along with this, a round-trip case elsewhere gets files that span the reader's windows, with sizes like 700001, 0 and 1100000, probably to exercise larger writes end to end.